The randomized command-run test still drives the hex editor through the old single entry point, which takes a plain command code and an untyped data pointer. The editor's public interface now uses the scoped `HexCommand` enum, with separate typed calls for commands that carry an argument (typed character, digit text, raw bytes, a click point) and for undo, redo, paste, find and replace. This test needs to drive the editor through that interface. It should keep checking the same expectations, so the fuzz coverage of editing, selection, clipboard and history carries over unchanged.

Today the run passes every command as a `TKHexEditorCommand` to `Hex.ExecuteCommand(c, data)`. `data` is a `void*` that points at an `int32_t` for a typed character, a `std::string` for digits or inserted bytes, or a `TPoint` for goto. `Expect` takes the same `const void*` and casts it back with `static_cast`. The undo-everything and redo-everything loops, paste, and search or replace all go through that one call as well. The editor now exposes `runCommand(HexCommand)` plus typed methods, so none of these calls match the interface any more.

I want to avoid scattering a different call at every site. Instead I'll bundle the argument into a small value type holding an integer, a text string and a point, and add one local helper that maps a command to its typed method. `GotoPoint` and `SelGotoPoint` both go to `gotoPoint`, with the selection flag derived from which of the two it is. `InsertChar` goes to `insertChar`. `InsertDigits` and `InsertBytes` pass the text as a `QByteArrayView`. Everything else falls through to `runCommand`. `RunCommand` and `Expect` then take the argument by const reference, and callers build it with designated initializers, or pass `{}` when there is no argument. I could keep a `void*` and cast inside the helper, but that keeps the type confusion the new interface exists to remove. A separate overload per argument kind would also work, but it would duplicate the expectation bookkeeping in `RunCommand`.

Elsewhere the direct calls become `undo()`, `redo()` and `paste()`, and search becomes `replace(record)` or `find(record)`. `SendBinding` compares against the key map's command field, which now holds `HexCommand` values, so that comparison simply changes type. `CopyOrCut` and `SelectOrClear` change type the same way.

One behavioural edge sits in `Expect` for `InsertChar`. It used to skip the model update when `data` was null. With a value type there is no null, so it always feeds `data.Value` to the model. All the callers I'm touching pass a real value: `Type` builds it from the typed character, and the random branch builds it from `Dice`. So nothing should depend on the old skip, but it is worth keeping in mind.

The scoped enum forbids the arithmetic the run relies on. Picking a random move does `Dice.Below(29)` and skips over the goto entry. Scroll commands start at `ScrollUp` plus `Below(5)`, and delete commands start at `DeleteLastChar` plus `Below(5)`. These have to go through `int` and back. They also assume the scoped enum keeps the old order: movement from `Left` through `SelEditorBottom` with `GotoPoint` inside that range, five consecutive scroll commands, and five consecutive delete commands including the renamed line-start and line-end deletes. I still need to check the enum declaration for that. If the order has changed, the run would quietly exercise the wrong commands rather than fail. The guard that skips key binding for `DeleteToLineStart` carries over from `ecDeleteBOL` as-is.

The run is its own test. It should still replay through the history until undoing everything gives back `Original`, check that undo moves the index back, and agree with the model expectations for every command kind. It would also be worth pinning the enum-order assumption directly, for example by asserting that the move, scroll and delete ranges map to the intended commands, so a future reordering fails loudly.